The CPU survey drops extensions on processors people actually run this on. An Athlon XP is reported without SSE, and an Athlon 64 or qemu's athlon model without SSE and SSE2, because for non-Intel chips only the extended function is consulted. A VIA Nehemiah, which has no extended feature bits, ends up with no extensions at all. Every period processor should show its real name and every extension it has, from FPU and MMX through SSE2 and (Enhanced) 3DNow!. The tests should cover real register values from those chips and should recognise more than one emulated model under qemu.

Today sEnvGetCpuInfo takes the value of function 0x80000000 as the highest extended function and then chooses one of two sources. If the vendor is Intel, or that value is below 0x80000001, it reads FPU, MMX, SSE and SSE2 from function 1. Otherwise it reads only function 0x80000001, which repeats FPU and MMX and adds 3DNow! and its extensions. On an AMD or VIA part with an extended leaf, the SSE and SSE2 bits in function 1 are never looked at. That is why the test table has a row for an Athlon XP "no SSE" and why the qemu athlon check expects no SSE.

The fix is to treat the two functions as additive rather than alternatives. Function 1 carries FPU, MMX, SSE and SSE2 in the same bit positions for every maker, so I read it always. Then, for non-Intel parts that really have function 0x80000001, I OR in the extended bits. I keep Intel out of the extended leaf because Intel gives those bits other meanings; the existing rule row with 0xC0C00001 on a PentiumIII model 8 guards that. Simply dropping the Intel condition would be the obvious alternative, but it would misreport 3DNow! there.

The second cause is the extended maximum itself. A processor without extended functions answers 0x80000000 with whatever its highest standard function holds; a Pentium II gives its cache descriptors. For a non-Intel chip such a stray answer could easily compare as at least 0x80000001 and send us into leaves that do not exist. So I accept the value only when its top half is 0x8000 and treat anything else as zero. A row answering 0x80860004 should keep its table name "AMD-K6-2", ignore the brand it offers and get only FPU and MMX from function 1. Because the brand read probably also depends on this maximum, that row pins both behaviours.

I split the test table in two. One table holds the period processors a user may run this on, with the registers they report: Pentium MMX, II, III and 4, K6-2, K6-III, Athlon, Athlon XP, Athlon 64, VIA C3 Samuel 2 and Nehemiah, Crusoe, 6x86MX and WinChip C6. Here the Athlon XP keeps SSE, the Athlon 64 keeps SSE and SSE2, and Nehemiah, whose extended edx is zero, still gets SSE from function 1. The other table holds rows that each bend one value to probe a rule. It gains a row where function 1 is empty and FPU and MMX come from the extended leaf alone, plus the out-of-range answer. Two tests run the tables through a shared helper, so a failure names its group.

The qemu test needs rework. It recognises qemu by the "QEMU Virtual CPU" brand, but qemu's pentium model and a K6-2 built from pentium with 3dnow and AMD vendor flags report table names instead. I identify them by the function 1 signature read directly with __get_cpuid, together with the vendor string. No machine of today reports family 5 or qemu's athlon signature 0x623. Each known model carries its qemu -cpu argument for failure messages, its expected name and its expected extensions; the athlon now expects Enhanced 3DNow! plus SSE and SSE2. _underQemu stays as a thin wrapper, since the clock tests probably still rely on it.

Edge cases worth keeping in mind: a missing CPUID must still give "Unknown" and no bits. Bit 30 without bit 22, and the reverse, should each still yield plain 3DNow!. Other vendors such as UMC or Geode must follow the same non-Intel path. The tests should pin exact names and exact extension masks for every row, not just the presence of one bit.